An older version of 空课换名 could store an empty lesson whose course name is blank: empty, only spaces, or a zero-width space. When a clerk opens such a file and then exports and imports the master timetable unchanged, every lesson should come back. That includes the empty lesson, which should return under the name the grids show for it, 空课. The clerk should not lose slots or get refusals for data they never touched.

In the demonstration school, an empty lesson is a bjkb row whose jsm is a single space. Its kcm is normally 空课. An older 空课换名 could leave that kcm blank, and what happens to such a row today needs checking. Session::setConn may leave it alone when the file is opened. The export may then write a blank cell, which the next 导入总课表 probably reads as a free cell and drops, or refuses outright. I want the round trip to keep the lesson and to land on 空课, because that is the name the grids already show. I don't want to reject the file, because the clerk never typed the blank name. The most likely place to normalise it is when the file is opened or when the name is exported. The blank name should be trimmed the same way any other name is, and a zero-width space should count as blank too.

The test edits the marked demonstration school's empty lesson in place, with one case each for an empty name, for spaces, and for a zero-width space. It then reopens the connection through Session::demoConn, runs masterRoundTrip quietly, and expects the message to start with 总课表导入成功！. It pins down three things: lessonTotals stays unchanged, the empty-lesson slots (bjm, xq, jc) are the same as before, and the stored kcm becomes 空课. It also first checks that exactly one such row exists, so that the setup cannot pass without actually testing anything.